When two tills receive the same instalment at the same moment, the second one silently overwrites the first with balances computed from stale data. The receipt should instead be refused with a clear message to the operator, and nothing should be written. Also, the printed receipt should carry the amount actually received.

Today `grava` calls `m_store.gravaRecebimento` and treats every failure as a generic `db::DatabaseError`. That shows "Houve erro no processamento!" with an error icon. The store side is going to update each instalment only while its VALOR_PAGO, VALOR_ATUAL and SITUACAO still match what was read. It will throw `ParcelaAlterada` when no row matches or when the row is locked by another till's transaction. `ParcelaAlterada` derives from `db::DatabaseError`, so a separate catch has to come before the generic one. Otherwise the operator gets the wrong message. For this case I log it, show the exception's own text under "Atenção", and return `Resultado::Falhou`, so the window closes and the list is read again. I don't add a new result value, because the window should behave the same way as for any undone unit of work.

The receipt data also gets `recebido = somatorio - troco`, so the recibo can show the money received separately from the total due. A test should check that a conflicting instalment produces `Falhou`, writes nothing, and prints nothing.